When a file has to be written in place and its own folder may not be written, the old contents are copied into the temporary folder first. If that folder is unusable, for example because TMPDIR names a folder the user may not write or one that does not exist, the whole write fails even though /tmp would do. The copy should fall back to /tmp in that case. Only when no folder works should the writer fail, with an error about keeping the old contents, and it should leave no partial copies behind.

Today KeepOldContents opens the target for reading and then picks exactly one folder. That is the target's own folder when IsWritableFolder says so, and otherwise whatever std::filesystem::temp_directory_path returns, with its error code ignored. It then creates a hidden 0600 copy there and fails at once with "Cannot create file" if the open does not succeed. A TMPDIR that points somewhere unwritable, or a lookup that errors out, therefore ends the write, with no second attempt.

I plan to build an ordered list of folders to try: the target's folder if it is writable, then the temporary folder if the lookup raised no error, then /tmp unless the temporary folder already is /tmp. The copying itself becomes a helper that works on one folder and returns 0 or an errno. It reports failures instead of calling Fail, so the loop can move on to the next folder. I am also moving the open of the target inside the helper, after the copy file is created. That way a failed read unlinks the copy like any other failure, and no descriptor leaks between attempts. The cost is reopening the target once per folder, which is cheap. If every folder fails, the writer fails with "Cannot keep the old contents of file" and the last errno. If the list ends up empty, it uses EACCES. This replaces the separate read, create and write messages. The header comment needs the same wording about /tmp, and the class needs the new private declaration.

A test should make the target's folder read-only and point TMPDIR at a read-only or missing folder. The in-place write should then succeed, with the copy made in /tmp and removed afterwards. A second test should make every candidate unusable and check that EFileError carries an errno and that no hidden copies remain in any folder.